After a GNS activates a flight plan and the MCU then loads a plan from a different origin, the SMITHS DEPARTURES page can list SIDs from the wrong airport. It should always list the procedures of the origin of the plan it edits. Otherwise the crew can pick another airport's procedures for this plan.

Today reset_departures only sets the page, resets dep_subpage to 1 and clears the transition choice. It then relies on whatever detail sits in airport_slots[origin_slot]. That slot is shared by every unit, and a GNS page can load its own airport into it. So by the time DEPARTURES opens, the slot may hold another airport's lists. When the page opens, I pick the plan it edits, the active plan if route_state is kRouteStateActive and the working plan otherwise. If that plan has at least one leg after its origin (the `_last` index is at least 1), its origin is an APT, and the slot's airport_ident differs, I reload the origin's detail into origin_slot with load_airport_detail.

Fixing this only on open is not enough. The slot can change while the page is open, so the key handler needs the same check. There it relists the origin's procedures and selects nothing from the stale list. Separately, activation or EXEC should take up the flown plan's airports into both slots and every unit's records. The GNS-then-MCU sequence should be pinned in tests: the legs and the SID must stay unchanged after DEP_ARR L1 L1.